Putting a wall into its face frame is slower than it needs to be. Wall::Normalize moves the wall's 3D model and every neighbouring model, then turns each of them about Z in a second full pass over all their points, edges, polygons and normals. I want each model shifted and turned in one pass, with results identical to today's down to the bit, signed zeros included, and with the bodies' matrices left as read. While I'm in the reader: the debug dump of the list indexes should be built without the string being copied again and again as it grows.

Today a ZV_Element3D has Move and RotateZ, and each one walks every body and everything in it. Wall::Normalize calls both, one after the other, on model3D and on every neighbour, so each vertex, edge end and polygon loop is loaded and stored twice. RotateZ on a vertex probably goes through Transform with a rotation matrix, as RotateX does with RotationXMatrix, so the second pass is a matrix product applied to points the first pass has just written. That split is the only reason for the second pass.

I'll give ZV_Element3D a combined operation that builds RotationZMatrix(angle) once and hands it, with the offsets, to every body, which then moves and transforms each item before going on to the next. The lower levels need the same operation. A vertex runs its own Move and then its Transform, calling them non-virtually. An edge does nothing when it is a hole separator, as its Move and rotations already do. A polygon applies it to every vertex in its loops and only transforms its normal, because Move never touches the normal. A polygon with openings also passes it to its ring edges. The body's own version still needs a look, so that its normals and its matrix are handled as Move followed by RotateZ handles them. I'm not making this a general fused transform. Only Move-then-RotateZ has a caller, and keeping the same calls in the same order is what makes bit-for-bit equality a claim I can actually check, instead of a reassociated sum that is only close.

Edge cases: a move by -0.0 and an angle of -0.0 must give the same signed zeros as the two passes do. A wall with a window has separator edges in its rings, and these must stay untouched. A body whose tranmat has non-default entries must come out with the same matrix. Large offsets next to tiny ones exercise the rounding.

In the reader, ReadLists appends each number and then its separator one at a time, and the dump grows without any reserve. I'll have Append write the integer and its separator in one piece. The to_chars call stops one byte short of the end of the buffer so the separator always fits, since a 64-bit value needs at most 20 characters. I'll also reserve space from the announced counts: roughly 48 bytes per vertex and per vector, 16 per edge reference and 8 per polygon, plus a small base. Each count is clamped at zero from below and capped at kMaxReserved from above, so a bogus huge count cannot trigger an enormous allocation. The estimate only sets the capacity, so the dump text stays exactly the same.

The test should build a wall with a window, plus injected mesh bodies including a -0.0 square with a set tranmat entry. For several offsets and angles it should run Move then RotateZ on one copy and the combined call on another. It then flattens every coordinate, homogeneous component, separator flag, reversal flag and normal into a list of doubles and compares the two lists with memcmp, so that signed zeros count. It compares the first body's tranmat the same way.